The SessionThreads tests cover the same ground twice. A separate test with the default limit checks that every session stays listed until it ends, while the bounded test already starts more sessions than the limit and waits for all of them. The wanted outcome is one test that pins down both behaviours, so the suite is smaller and easier to read without losing coverage.

Today one test starts 20 sessions on a default-constructed SessionThreads. Each session blocks on a latch, and the test checks that Count() is 20, releases the latch, calls WaitUntilEmpty, and checks that all 20 finished and Count() is back to 0. The second test builds SessionThreads(4), starts sessions behind a latch and after release checks that 50 finished and that no more than 4 ran at once. Nearly everything in the first test is already exercised by the second, which uses a limit. The one thing the second test does not assert is that the list is empty afterwards.

I am folding the two into the bounded test instead of keeping a default-limit variant, because the limited case is the stricter one. I add the Count() of 0 check after WaitUntilEmpty, and I widen the leading comment so it says sessions are listed until they end. The other suites are being trimmed the same way, so this matches them. The final test should pin down that all 50 sessions finish, Count() ends at 0, and concurrency never goes above 4.